Headless use of TGame (tests, the command-line scan and run tools, level reading) must currently switch drawing off by hand with DrawingEnabled and wrap stage painting in a TGameScope. The game logic should be usable without any display setup, so callers cannot forget the switch or the scope.

Today every headless caller sets game.DrawingEnabled = false before ComposeAndScan or play. This fixture does it in its constructor, and the CLI, the level reader and the solution test do it too. When a test paints points directly, it has to open a TGameScope on G so that PaintPoints has a current game to draw into. That hidden global context is the actual problem. The flag and the scope only exist because painting reaches for ambient state.

I am making PaintPoints take the target stage explicitly, G.Stage here, and dropping the drawing switch. That way the logic never touches a display unless asked to. The alternative, a default of DrawingEnabled = false, keeps the global scope dance and still leaves the flag for callers to get wrong. Every caller of PaintPoints and every DrawingEnabled assignment has to change, which probably includes code beyond these files. The lifecycle tests should keep pinning down the behaviour: after a hit, ninjas and lamps restart the same way once pink points are repainted off through the explicit stage. The solution test should still win each built-in level.